Checking whether a file is a valid bitmap currently reads the entire file into memory, even when only its headers and its total size are needed to answer. For large uncompressed bitmaps this is slow and memory-hungry, and the pixels get read again anyway when the picture is first drawn. File reading should be able to fetch just the beginning of a regular file while still reporting the whole file's size and applying the same checks as a full read. The bitmap check can then answer from the headers whenever the pixels do not need to be inspected.

Today readRegularFile runs checkRegularFile against maxBytes and then reads straight into contents.bytes. It sizes the buffer to the size it looked at plus one byte, so it can tell when the file has grown, and adds room in 65536-byte steps when the buffer fills. A read that passes maxBytes is TooLarge, and a negative read is Unreadable with errno saved. There is no way to stop early, and FileContents carries no size, so a caller that wants the size must read everything.

I will move the body into a helper in an anonymous namespace that takes a headBytes limit. readRegularFile passes SIZE_MAX, which needs <cstdint>, and a new head variant passes the caller's limit. Inside, head is true only when the looked-at size is strictly greater than headBytes. In that case the buffer is headBytes long, and the loop breaks once it is full instead of growing. contents.size then comes from the looked-at size. Otherwise the existing path runs unchanged, including the extra byte for growth, and size becomes the number of bytes actually read. Reusing one loop keeps the maxBytes, growth and error handling identical for both entry points, instead of duplicating the descriptor logic. FileContents needs the new size field, and the header comment should say bytes may be only the head.

Edge cases matter. A file exactly headBytes long is not a head read, so it is read whole and its growth is still noticed. A file that shrinks during a head read returns fewer bytes than requested while size still reports the earlier size, so consumers should probably tolerate that; the bitmap path can fall back to a full read. Tests should pin down four things. A large file yields exactly headBytes with size equal to the file's length. A small file yields all its bytes with size equal to their count. A file over maxBytes is still TooLarge. A failure leaves bytes empty.